When a source answers the tolerance request with "TOL" followed by something other than a digit, or by nothing, it keeps its turn and the same question is asked again. A source that keeps sending junk holds its line, so every other source on that line goes unserved. The turn should end after such a reply just as it does after a good one. The tolerance value should stay unchanged, and the source should be asked again in its next turn.

In ParseReply, when the reply contains "TOL", I take the single character after it. Only a digit in 0–9 sets d.Tol, and only in that case do I set d.ReqState to 1 and call NextSource(d.Line). A non-digit, or a reply that ends right after "TOL" (the mid gives an empty string), leaves both the state and the turn as they are. That was meant to avoid ending a turn on a value that was never read. The cost is that a faulty source keeps the line forever. I could add a retry count for each source, but the next turn already re-asks the tolerance. So I keep the digit check guarding only the assignment to d.Tol, and I reset the state and call NextSource in every case where "TOL" is found.

In parseSteps_data, the "tolerance not a digit" and "tolerance missing" rows now need to expect state 1 and an ended turn instead of an unchanged state. The expected tolerance column stays as it is, which pins that Tol is not touched. The rows for a valid digit and for the serial containing TOL7 should still pass without changes.